When the wake event cannot be created, its failure comes back as a bare number. On Windows that number is the Windows error code, and on Linux it is errno. A caller cannot tell what went wrong in a portable way. The wake event should report its failures in the same shared system-error form that the serial port, socket and file back ends are moving to, so callers can handle them uniformly.

Today the Windows CWakeEvent::Create returns a uint32_t. On failure it passes GetLastError through a local helper, WakeEventErrorFromSystemCode, which only casts the value, and on success it returns 0. The eventfd back end does the same with errno through WakeEventErrorFromErrno. So what a caller receives depends on the platform and carries no meaning of its own. The other back ends are already switching to a SystemError taken from LastSystemError and then mapped into their own codes. The wake event has no code of its own, so I'll make it return the SystemError directly and return a default-constructed value on success. Both casting helpers then go away. I won't keep uint32_t with a shared mapping, because that would keep the platform number as the interface.

The header declaration of Create has to change in both back ends at once. Every caller that compares the result against 0 needs to be found and updated, and that still needs a look. I'm assuming a default SystemError means "no error", which I should check against its definition. A test should pin down that a successful Create yields the empty error and leaves a usable handle. It should also check that calling Create twice closes the first handle before making a new one.